When a hand-off asks the scaler to save the left or right insole, the save happens on whatever draw comes next. An expose or stray redraw, or a rebuild that failed for lack of an off-screen frame buffer, can therefore save the previous side's insole under the wrong name. The right-side save then exits the program. A side should be saved only once its own insole has actually been rebuilt. If that cannot happen, the user should be told.

Right now `draw()` calls `rebuild(c)` when `needs_rebuild` is set, ignores the outcome, and then checks `left_pending` or `right_pending` on every draw. It clears the flag, calls `save_handoff`, and on the right side flushes stdout and calls `std::exit(0)`. `rebuild` returns early, quietly, when `render_scaled_template` fails. When that happens, `output_plane` still holds the old insole, and the save writes it out anyway. A redraw with no rebuild at all does the same. That is the cause.

I'll have `draw()` record what its own rebuild did: not needed, done, or failed. The save decision then moves into the image object, which knows which side was last rebuilt. It saves only when this draw's rebuild ran and produced the pending side. On failure it prints one console message and leaves the side pending, so it is not lost. `draw()` keeps just the exit-on-right.

Tests should check several cases. A redraw with no rebuild saves nothing. A failed rebuild reports once and keeps the side pending. Left is saved before right. Right is reported as right so the exit path fires.